Several things a player does on the game screen have no test, so a regression would go unnoticed. The toolbar's grid-lines and quick-scroller toggles, the alert buttons that appear when a star system is attacked, and pausing all need checks. A pause should leave "P A U S E D" over the board even though its frames stop, and Space should clear it again. A drag on the board should draw its band. When the galaxy's pictures are missing, no game should start and the player should be told why. The targeting-cursor check should also be made meaningful.

The game screen fixture already drives a setup screen and a main window, and the brain-duel test checks its victory message by counting cyan pixels in the middle band of the board's last frame. That counting sits inline in one test. I want the same check for the pause message, both to see it appear and to see it disappear, so I'll pull it into a fixture helper, CyanInTheMiddle. It reads the frame, looks up the palette index nearest to pure cyan and counts pixels within 20 rows either side of the centre. The brain test then simply expects more than 50. Starting a duel through the setup screen becomes a second helper, StartDuel. It points ChooseScenario at the bundled Duel.qxscen, clicks begin and proceed, and asserts that pnlMain is current, joining the collected messages into the failure text.

The mouse test's cursor check compares the board cursor's shape with window_->TargetCursor().shape(). If the target cursor is a bitmap cursor, as it probably is, both shapes are just Qt::BitmapCursor, and any bitmap cursor would pass. I'll assert the shape is Qt::BitmapCursor and compare hot spots as well. That ties the check to the targeting cursor in particular, not to whatever custom cursor happens to be set.

The new screen test walks the toolbar first. Clicking btnGridLines twice should flip the surface's ShowGrid on and then off. btnQuickScroller should show and then hide the quick scroller widget, which is why the header for it gets included. For alerts, I call StarSystemAttacked on the presenter with my own capital. The first alert button should then be visible, captioned with the capital's name and underlined, because it is a capital, and the second should stay hidden. Before I press btnAlert1, I move the view to the bottom-left and clamp it, so that recentring can really be seen. The test checks three things afterwards: the capital is selected, pnlStarSystem is showing, and the capital's pixel Y from TGameBoard::PixelPosition falls inside the visible rows.

The pause is the subtle case. After btnPause the surface is no longer active, so no new frames are drawn. The centre message must still reach the widget's last frame, so I check CentreMessage() and the cyan count right away, with no wait. I also assert the count is zero before pausing, because otherwise a leftover message would make that check pass anyway. Space should resume: the clock is not paused, the surface is active, and the pause button's caption reads "Pause" again. Clearing the message happens on a later frame, so that step waits with test::WaitFor rather than asserting at once.

For the drag I press at one point and send a hand-built MouseMove with the left button held, since QTest's move helper does not carry the held button. While the move is in progress the surface should report Dragging, with a different down cell from the current cell. After release it should not be dragging.

The missing-art case needs a TGameHost built on an empty temporary directory. ArtLoaded should be false and ArtError non-empty. A settings screen on that host can still open the Duel scenario. Proceed should then fail with exactly one message starting "The galaxy cannot be shown: ", and the host's clock must not be running. Whether Proceed already refuses in this case, and where the art error is produced, still needs checking in the host and the settings screen. The board widget tests cover a related issue separately: a paint that comes after a resize but before the next frame must read only the old frame's pixels.